The command-line tool can check, convert and speak broadcast files, but a user cannot find out how the speech synthesis will read a row without writing WAV files and listening to them. Wrong readings, misplaced accents or rows that run too long are hard to spot this way, especially across many files. The tool should gain a `reading` command. It takes one or more files and, for each row, prints the katakana reading with its accent marks and the spoken length. It honours the same row selection and voice choice as speak, needs no output folder, and is listed in the usage messages.

The argument parser maps command words to an Invocation::Command through kCommands. parseCommand then adds options per command. Check gets --strict. Every other command gets -o through a bare else. Convert gets --from, and only Speak gets --rows and --voice. After parsing, anything that is not check must have exactly one positional file and a non-empty -o, or it is a usage error. Both the missing-command and "no such command" messages list check, convert and speak as the choices.

A new Reading command fits none of these branches cleanly. Like check, it reads any number of files and writes nothing, so the single-input rule and the -o requirement must not apply. Like speak, it runs rows through the synthesiser, so it needs --rows and --voice, parsed and validated the same way. The help text I am writing for it says so: "--rows 行" and "--voice 声のファイル", with no -o. The Invocation struct already has files, rows and voice, so I only need to widen their comments to include reading. No new fields are needed.

I considered copying the Speak branches for Reading, but the rows/voice handling is the longer part, including the parseRowSelection error message. Duplicating it invites drift. Instead I introduce a local synthesizes flag, true for Speak and Reading, and use it both where the options are registered and where they are validated. That way the two commands cannot diverge. The bare else that added -o has to become an explicit test for Convert or Speak. Otherwise reading would silently accept -o and ignore it.

The file-count handling splits in two. For Reading, an empty list is a usage error with its own message ("読みを調べるファイルを指定してください"), and any number of files is accepted into invocation.files. Everything else keeps the existing single-file and -o checks unchanged inside the else branch. The later --from block is guarded by Convert, so it is unaffected. The help and dispatch files add readingHelp, the overview line, and the run switch calling runReading(files, rows, voice). The header gains the enum value, so every switch over Command must handle it. The help and run switches already do.

For edge cases, `reading` with no files must report a usage error rather than fall through. `reading a b` must keep both files in order. `reading -o x f` should fail as an unknown option now that -o is not registered for it. `--rows` with a bad value must give the same message as for speak. Check must still reject --rows, and convert must still require -o and exactly one input.

Tests should pin all of this down. Parsing `reading f1 f2 --rows 3-7 --voice v.htsvoice` should yield Command::Reading with both files, the row ranges and the voice, while input and output stay empty. The missing-file and bad-rows errors should come back as UsageError. The unknown-command message should now name reading. Speak parsing should be unchanged.